The sales report dialog, the day-end summary and the cash book each handle date boxes on their own. The sales report and day-end summary use one date box, and the cash book uses a different one. When a typed date is invalid, the cash book says to write the date as gg.aa.yyyy or clear it. The report dialogs only say "X geçerli bir tarih değil !" and give no hint of the expected shape. The date box and its invalid-date warning should be shared by all these screens, so users get the same guidance everywhere.

Right now SalesReportDialog::checkBox takes a box from the reports namespace. It returns true when isValid() holds. Otherwise it shows its own ui::Prompts::warning with the caption, puts focus back on the box and returns false. DayEndSummary::query has the same check written inline. CashBook works with a separate cash-side box that uses isBlank and hasDate, and it shows a different warning that names the gg.aa.yyyy shape. So we have three copies of the same rule and two wordings of the message.

I'm moving the reports box into the ui namespace, under a ui header, so both the cash and report screens can include it. The validation goes onto the box as checkTyped(caption). It picks the shape string from its kind: date only, or date with time. It warns against window(), refocuses itself and returns the result. That gives one message that carries both the caption and the format. Giving each dialog a better message of its own would keep the copies drifting apart. In this file the change is small. I swap the include, qualify the constructions, the qobject_cast and the checkBox signature with ui::, and have checkBox hand off to box->checkTyped(caption). The caption and the caller stay the same.

Edge cases: an empty box still counts as valid, and a DateTime box has to name the longer shape. A test should type a bad value into startBox and check that the warning names the caption and the gg.aa.yyyy ss:dd:ss shape. It should also check that focus comes back to startBox and that the report does not run. With both boxes empty, the check should pass.